When a library sits on a removable drive that has been unplugged, the app still treats the library as reachable. What it sees is the empty mount-point folder left behind. It needs to tell that empty leftover folder apart from a drive that is really mounted there, so that it stops showing and opening an empty library as if nothing were wrong.

Today the app judges a library reachable if its folder exists as a directory, and on the mount-table path it also asks `MountWatcher::isReachable`. An unmounted drive usually leaves its mount-point directory behind, so that check passes and the user sees a library with nothing in it. To catch this I need a cheap way to ask whether something is mounted on a folder right now. That works even where no mount table is available, and `MountWatcher` can also fall back to it when a folder isn't in its `mounted_` set. The standard check is to compare `st_dev` of the folder with that of its "..". If they differ, the folder is a mount point.

I put this in the mount-table helpers as `isOnDeviceOfItsOwn`, taking an already resolved path so that links are followed first. The root has no parent on another device, so it returns false, and so does an empty path. If either `stat` fails it also returns false, because "cannot tell" must not read as "mounted". The `AppModel` side uses it to decide that a folder is still backed by its drive. Tests should cover a plain directory (false), "/" (false), and an unreadable path (false). Where possible they should also cover a real mount point, which gives true.